The point binding's relative-coordinates method (with `local_origin` and `spherical` arguments) looks up `np` and `cartesian_to_spherical` through a bare file-local `global(...)` helper with plain string literals. That lookup should instead go through the runtime's shared global-name lookup, so that every binding resolves module globals the same way.

Right now the lambda behind the `local_origin`/`spherical` method calls `global("np")` to fetch numpy. It calls `global("cartesian_to_spherical")` when `rt::truthy(a[2])` is set. Both are unqualified calls with plain string literals. The surrounding code already goes through `rt::` for `call`, `call_method`, `truthy` and `arg`. So this unqualified `global` is probably a local helper, or a leftover that bypasses the runtime's own name resolution. I want these lookups to use `rt::global` and pass names built with the `_n` literal. That is probably an interned or precomputed name type, which avoids building a fresh string key on every call.

The arithmetic stays the same. It still builds two numpy arrays, subtracts them, and returns either the raw difference or its spherical conversion. Other bindings probably use the old `global` too and need the same switch. If the helper then has no callers, it can be deleted. I should also check that the `_n` literal is in scope in this file. A test should call the method with `spherical` both false and true and check the result against numpy subtraction and against `cartesian_to_spherical`.